Appending lines to a large text file costs far more time and memory than it should. The old file's kept part is copied into one new array together with the added lines, and its first part is decoded once more even when the caller has just read and decoded exactly those bytes. Large files should be appended to without that waste, with the same bytes written as before. A file that another program changed meanwhile must still be checked in full.

For a large file in code page 932 or UTF-8 with a byte order mark, appendedToLargeFile works out the result from the last 64 KiB alone. It still checks that the first part decodes, and it returns the old bytes with the added ones joined into a new QByteArray. That means a full copy and a full decode of bytes the caller already has in hand and has already decoded. I want the large-file path, like placedParts, to report how many old bytes it keeps and the added bytes separately. The save layer then writes those pieces one after the other through saveFilePieces, reading the kept part straight from the caller's buffer. Replacement::write and writeAll take views for this, and saveFile becomes a single-piece call.

Skipping the decode is only right when the bytes on disk are the bytes the caller read. So appendedToLargeFile gets an oldDecodes flag: true for the caller's bytes, false for bytes read again because the file changed and retryWhenChanged is set. Trusting the caller's earlier decode for those fresh bytes would write undecodable text back out.

The test needs a file well over the 4×64 KiB threshold, and its damage has to sit outside the tail: a 0xFF at byte 1000, where only a check of the first part finds it. Three cases matter. When the file is unchanged, the result equals appendedLines' bytes. When it is changed and no retry is allowed, the file is left alone and changed is reported. When it is changed and a retry is allowed, the append is refused with kUndecodableText and the file is untouched. Separately, the save tests should cover empty, mixed and large pieces, with and without the named temporary.